When a sound or music file fails to load, the log says only "Cannot load the sound" or "Cannot open the music" plus the path. It does not say whether the file is missing, unreadable or not a valid WAV/MP3. Anyone setting up assets has to guess. Each failure should log its cause next to the path, and this should work whether or not audio is open.

LoadSound currently tracks a bool `loaded`. With audio open it comes from whether Mix_LoadMUS or Mix_LoadWAV returned something. Without audio it comes from ReadableAs. Either way the log line gives only the path. PlayMusicFile without audio probes the file with fopen and gives the same bare message. The two functions also take separate paths for the same question of whether the file is there and readable. I want to replace the bool with a `problem` string that is empty on success. It starts from FileProblem(name), which I'm adding alongside for the picture loader too, so the missing or unreadable case reads the same everywhere. With audio open and no file problem, a failed load takes Mix_GetError() as its text. Headless, a file that fails ReadableAs becomes "not an MP3 file" or "not a WAV file". The log line then appends ": " and the problem. In PlayMusicFile the FileProblem check comes before the audioOpen branch, so a missing file is reported in both modes, and the old fopen probe goes away.

FileProblem's exact wording needs a look. The tests will probably expect "snd/se21.wav: not found" and "mid/QX09STD.mid: not found". The LoadSound rejection test should check each logged reason, such as "bad.wav: not a WAV file" and "short.mp3: not an MP3 file", and not just the name.